Sharded runs (Shard=K/N) can split documents whose converted texts would take the same name into different shards. Examples are a.doc and a.docx in one folder, or, when targets are flat, x.doc sitting in two folders. Each run then settles a name without knowing about the other, so one text can overwrite another. Such documents should always land in one shard, so that a single run decides their names.

Separately, the shard hash spreads similar names poorly. Shards should come out even, every version should keep computing the same shard, and a shard count below one should select nothing.

Today ShardOf hashes the whole path below the source folder with FNV-1a 64. It takes the shard from the high 32 bits by multiply and shift. InShard feeds it that relative path, or the full name when the file is not below sourceDir_. The extension is part of the key, so a.doc and a.docx fall wherever their hashes put them. With flat targets the folders are part of the key too, even though they play no part in the output name. The name clash is only settled within one run, so those documents have to share a key. I will strip the extension with platform::ChangeFileExt. When KeepTargetSubdirs is off I will also keep only platform::ExtractFileName. Execute already reads project settings before it stores them beside the shard fields, so it can read KeepTargetSubdirs there and store it in shardKeepsSubdirs_ beside the shard fields. The header comments need updating to match.

While I am changing the key, the hash needs fixing as well. FNV-1a barely lets its last bytes reach the high bits, and names like report-1 and report-2 differ only at the end. Adding MurmurHash3's 64-bit finaliser mixes every byte into every bit. Once the bits are mixed, a plain modulo is fine. Both steps are fixed by their definitions, so all nodes still agree. The shards do change relative to the old program, which means mixed versions must not share a tree. A count below 1 returns 0, which no shard index matches. InShard also returns false for shardCount_ below 1 instead of hashing.

The pinned-value test has to be recomputed for the new hash and new keys, e.g. "sub/report" rather than "sub/report.docx". The partition test should add .doc twins next to some .docx files and check that every .doc sits in the same shard as its .docx. The total count rises to match. With flat targets, same-named files in different folders with different extensions must all land in one shard. The test should also confirm that 1/1 still lists everything.